Error messages for failed opens and saves begin with "Windows alleges:" before the system's error text. The wording is wrong on other platforms and sounds odd everywhere, since the text comes from errno and not from Windows. Every such message should begin with a neutral, platform-independent phrase instead, and the rest of each message should stay the same.

Several places build the user-facing error by prefixing "Windows alleges:\r\n" to the errno description. Here that means OpenFailed when the status is not kReadFailed, the vanished-entry branch of ReopenHistoryClick (which keeps the document open), and the SafeWriteFile failure in SaveTextAs, which also quotes the text. The same prefix appears in ExplodedWriter::WriteFailed, ReportWriteError, the onFailure callback in WriteDocument, and ReadDocument's strerror paths. The CLI converter apparently prints it too, with "\n" instead of "\r\n". I'll replace the prefix with "The system says:" everywhere and keep the "Save failed. " lead, the line break and the quoting as they are.

A shared helper would be neater, but the literal is short and its surroundings differ: some messages are quoted, some are not, and the CLI uses different line endings. So a straight text edit across the sites keeps the change small. The tests compare exact strings, so every expectation has to move with it. That includes the exploded fault table, the SaveAs, RtfExport, Autosave and SaveTextAs failures, the reopen-history and open-failure cases, and the CLI errors output. No old prefix should remain anywhere.